The fuzz support sources have lines that run past the project's column limit. One is the timestamp seed call in ValueSeeds, and others are long header comments. They should be wrapped to fit the limit so that formatting checks pass and the files read cleanly, with no change in behaviour.

ValueSeeds writes a set of text seeds into the value_text folder. Each seed is one PutText call that passes a value through the engine text converters. The timestamp entry nests TimestampToEngineText around EngineTextToTimestamp with a literal "2024-03-07 09:05:30.250". That makes it much longer than its neighbours and pushes it past the column limit. The same cleanup is going through the other fuzz sources: the long header comments get wrapped, and the sample-table field list moves to designated initializers.

My fix is to break the timestamp call after its first arguments and put the nested conversion on a continuation line aligned under the opening parenthesis. That follows the usual clang-format style. I could hoist the converted value into a local variable, but that would make this seed look different from every other one. The folder, the name "timestamp", the index 1 and the literal all stay exactly as they are, so the generated seed files must be byte-identical. A quick check is to regenerate the seeds and compare the files.